In the recovery results list, a file's condition shows only as a note in brackets after its name. Users cannot see it at a glance, learn what it means, or sort by it. They want a column of its own for the condition, with a title, an explanation and sorting, so that the files most likely to recover whole can be put first.

The results model is gaining a sixth column for the condition, and the delegate will draw a coloured mark and a word in it. The header view still only knows five. column_at_x walks title sections from column 1 while column <= 4 and below count(), so a press on a sixth title returns no column and sorts nothing. paintSection draws titles for cases 2, 3 and 4 and skips the rest, so the new title would be blank.

I will raise the loop bound to 5. The count() check already guards against a model with fewer columns. I will add case 5 drawing text_for("recovery_condition") at the same offsets as the date titles. The open-interval rule stays: a press exactly on a border still sorts nothing. The sort arrow code should then cover column 5 as well, since it goes by sorted_column. A test should pin down that a press inside the sixth title maps to 5 and a press on its left border maps to nothing. The model test already expects six columns and sorting by 5.